The host-name check that FtpSession::CheckOnlineParm runs before connecting lives as a private helper inside the FTP session code. Other parts of the project, such as project validation or the command-line tools, cannot reuse it. They would have to copy the rule about which characters a server name may contain. The rule should be shared from the project-checking area so that every caller agrees on it. The German error text and its behaviour must stay exactly as they are.

Right now CheckOnlineParm walks settings.hostName one character at a time through a file-local function, allowedInHostName. That function accepts '-', '.', ASCII digits and letters, and the German umlauts Ä, Ö, Ü, ä, ö, ü. At the first character that fails, the loop appends "Unerlaubte Zeichen ab: " followed by the rest of the name from that character and " im Server Namen\r\n", then stops. Because the predicate is file-local, nothing outside this file can apply the same rule.

My plan is to move the rule into core/projects/projectcheck, next to the other project-level checks. It will return the index of the first forbidden character, or a negative value when every character is allowed. An index works better than a bool predicate or a ready-made message. The session code still needs the position to build its "ab:" text with mid(), and other callers can word their own messages. I'll then drop allowedInHostName from this file, include the new header, and make the loop here a single call followed by a check that the index is at least 0. The empty-name case stays in front of it with "Server Name fehlt", so the shared function never needs to handle an empty string.

The character set has to stay identical, including the umlauts and no other non-ASCII letters. A test should pin that down: a valid name returns -1, "ä" and "-" are accepted, and a space, '_' or 'ß' at a known position returns that position. It should also check that a bad first character returns 0, so the message covers the whole name.